When speech-dispatcher has an Open JTalk module, the program still speaks through the server's default module. That is usually espeak-ng, which has to be fed kana and sounds robotic. The program should switch to the natural Japanese voice by itself whenever the server offers one. That is speech-dispatcher 0.12's own module on Debian 13, or the generic Open JTalk module on Debian 12. The kana form should apply only when no natural voice is available, so Japanese users get the better voice without configuring anything.

Today the speech object only asks the connection which output module is current, through OutputModuleQuery::outputModule. It then uses textFormFor to decide between kana, natural Japanese or as-written text. The table already knows that openjtalk and openjtalk-generic take natural Japanese, but the code never selects them. So the voice is whatever the server defaults to. In the test, FakeConnection holds a single module string.

I'll give the query interface a list of available modules and a way to set the module. A chooser will walk the known modules in order, with the Open JTalk names first. It picks the first natural-Japanese one that is both offered and accepted, and otherwise falls back to the current module. Ordering the table itself, rather than hard-coding a separate preference list, keeps one source of truth. On the real connection the list has to drop openjtalk-generic when its HTS voice file is missing. The server offers that module as soon as open_jtalk is installed, and without the voice it is silent. Because setOutputModule may fail, the chooser only returns a name it actually set. needsKanaReading must then follow the module that was set.

The fake gains a module list and a setter that records the name. The new data-driven test pins down four cases. Debian 13 offers espeak-ng and openjtalk, and openjtalk is chosen. Debian 12 with the generic module gets openjtalk-generic. With both present after an upgrade, openjtalk wins. espeak-ng alone stays put and still gets kana. Each row checks the chosen name and the resulting kana decision. Packaging recommendations and an integration test against a real server change alongside this.